The SMTP mail sender and the FTP client each carry their own copy of the code that watches curl's traffic to keep the server's last reply for error messages. The two copies have drifted: they disagree on when a multi-line reply ends, so the same kind of server answer can be reported differently depending on the protocol. I want a single reply-capture behaviour shared by both, with the stricter FTP rule, so a failed send reports the server's explanation consistently. Only what the server sent may ever be captured, never the commands that carry credentials.

Today `SendMail` installs its own `OnCurlDebug` callback, turns on `CURLOPT_VERBOSE` only so the callback fires, and feeds every `CURLINFO_HEADER_IN` chunk into a file-local `ServerReplies`. That class splits incoming bytes on line feeds, drops a trailing carriage return, joins the lines of a multi-line reply with spaces, and keeps the last complete reply. A 221 reply is skipped because it only answers the QUIT that curl sends after a failure. `Last()` returns the unfinished reply if the connection ended inside one. The FTP client has nearly the same class, plus a `Clear()`. The difference is how a reply ends. SMTP ends a reply on any line shorter than four characters or whose fourth character is not '-'. FTP ends it only on a line that starts with the same three-digit code as the reply's first line and is followed by a space or by nothing.

I plan to remove both local copies and have each call site use one shared helper, `CaptureServerReplies(h, &replies)`, which sets the debug function, the debug data and verbose mode together. I will not copy the SMTP class across to FTP. Its rule would end an FTP reply early on continuation lines that do not begin with the code. The FTP rule gives the same result for well-formed SMTP, where every line of a multi-line reply starts with the code.

The callback must still read only `CURLINFO_HEADER_IN` and print nothing. The type of the `replies` variable in `SendMail`, and of `session_->replies` in the FTP client, probably needs to become the shared type, and the old includes should be checked. Tests should cover a multi-line SMTP reply joined into one line, a trailing 221 that leaves the earlier reply in place, a connection that ends mid-reply, and an FTP continuation line that does not start with the code.